Every emulated camera starts with its registers at the map defaults, so the frame size reads as zero and the frame time as one microsecond. The first window a new user opens shows "0x0 PxL, 1000000.000 fps". Each configuration should instead start as a believable running camera of its family, with a plausible frame size, frame rate, exposure and temperature.

Today BuiltinCameraRegisters returns CameraRegistersFor(*map, configIndex). That is the map's defaults plus the identity, and the defaults are probably just zeros or minimal values for size and timing. Nothing in it describes a camera that is actually running. I want a small per-family state: width, height, frame time, exposure and temperature. Indices 7, 8–9 and 10–11 get their own families, and everything else, including cameras started from their own map, falls back to machine vision. This state is written on top of the image after the defaults and identity, so those stay where they are. I would rather write it through each map's named fields (address, mask, shift) than hardcode addresses, because the maps differ. A field that is missing, or has a zero mask, is skipped. The frame-size maxima get the same width and height so that the image is never larger than its limit. Temperature is stored in quarter degrees as ten-bit two's complement.

This needs a PutField helper that keeps the register word's other bits. The existing identity test has to expect the state as well. A new test should read every field back through its mask and shift and check the following: width of at least 320 and height of at least 240, each within its maximum; a frame rate between 1 and 500 fps; an exposure that is positive and shorter than the frame time; and a temperature between 15 and 50 °C.